The message boxes do not follow the program's chosen language. The information box always shows an "OK" caption. The yes/no question box uses the platform's standard buttons, so their captions follow the system locale, not the language picked in the program. All three captions should come from the program's own language table. Escape or closing the window must still count as "No". Two Spanish texts also read awkwardly: "Árbol de familia" and "Por favor espera...". They should be corrected.

Right now ShowWithOk adds a button with a fixed "OK" string. ConfirmDialog builds the box with QMessageBox::Yes | QMessageBox::No and checks whether exec() returns QMessageBox::Yes. Those standard buttons are captioned by Qt's translation for the system locale. A German user running the program in Spanish would get "Ja"/"Nein". The fix is to add TxtOK, TxtYes and TxtNo keys to the language tables and caption the buttons with Lang(...).

For the confirm box I drop the standard buttons and add custom ones with YesRole and NoRole. I can't keep comparing exec() against QMessageBox::Yes, because with custom buttons that return value is not a StandardButton. So I compare clickedButton() with the yes button instead. The default stays on "No", and I call setEscapeButton(no) explicitly. That way Escape and the title-bar close both resolve to the no button, and anything other than an explicit "Yes" gives false. The header comment about "fixed captions" needs updating to match.

The new keys affect the test that requires each translation to differ from English. "OK" is probably "OK" in every language, and Spanish "No" matches English. So both go into the alike set rather than into some awkward invented translation. While I'm in the Spanish table I also fix TxtFamilyTree to "Árbol genealógico" and TxtPleaseWait to "Espere, por favor...". The quoted-texts test should pin down both new strings.